WGT (weights) and GENC (generated covariance) headers in the vector section currently end the conversion as unsupported records. Both should be converted. When one cannot be converted, because a station has no known position or a weight matrix cannot be inverted, the user should get a clear message naming the station or line.

Today `ShowConversionFailure` turns outcomes 5111 to 5115 into messages, and its `default` case shows nothing. The vector pass rejects WGT, CORR and GENC with 5115, "Currently no support for record ...". Once WGT and GENC are converted, two new kinds of failure appear that only the conversion can detect. The first is a vector whose station has no position; handling GENC probably needs those positions, which is why `ConvertVectorGroups` will now receive `stations`. The second is a weight block that cannot be inverted into a covariance. Without their own cases, both would hit `default` and fail silently.

I follow the existing pattern: one helper per message plus a case in the switch. The station case passes `outcome.failingText` as the name, and the weights case passes only the line. This also means new entries in the message enum (5116, 5117), the declarations, the header comment's range, and probably the message text resources. CORR stays at 5115, so its test narrows to CORR alone. Tests should pin the text and line of each new message, and show that earlier groups stay.